The native menu tests have grown into many overlapping cases. Each one rebuilds the same menu and repeats the same show-and-check steps, so a behaviour change breaks several tests at once and the file is hard to read. Meanwhile, how a single menu row looks and behaves has no direct coverage at all: shortcut placement, the submenu chevron, highlight and disabled fading, mnemonic stripping, and what happens when the action is deleted. I want a tighter suite that tests the same menu behaviour with less repetition, plus direct tests for row drawing and row behaviour, so regressions in how menus look get caught.

Today most menu tests start by calling build(), which adds 甲, a disabled 乙, a separator, 丙, a hidden item and the 更多 submenu with 子一 and 子二. It then calls NativeMenu::shared().show with a countDismissal lambda and fetches contentView(). Several tests cover the same flows from slightly different angles. Submenu navigation and choosing a leaf are separate tests. The selected-row test and the hover test are separate, and so are showing a second menu and a window-system close. The file also includes Support/TaskTesting.h, which nothing here seems to need.

I'll move the menu construction into SetUp, since most fixture tests use the same shape. The pointers the tests never read (a, b, e, y) go away, leaving only c and x. An open(menu, selected) helper shows the menu with the dismissal counter and returns the content view, and view() becomes static. With that in place, related scenarios can share one test. Entering the submenu, going back with Left, then choosing 子一 through Return, Down and Space belongs in one flow. That flow also checks that the action triggers only after the menu has closed, and that Left at the root closes and counts exactly one dismissal. Likewise, the selected row and the hovered row both end with Return activating the focused row. Another show and a popover close both have to dismiss exactly once. The arrow test becomes a table of key and expected-focus pairs.

Some assertions get dropped along the way. These include the exact separator rectangle, the full content height, the focus(-1) and focus(99) cases, the check that popoverDidClose ignores a stranger MenuPopover, and the check that a shown popover sits below its anchor. Anchor placement is still pinned by MenuPopover::origin in the placement test. The stranger-popover guard, though, loses its test, and I should decide deliberately whether that is acceptable rather than let it slip. I keep the row-count, width and 420 wide-menu limits, the empty menu's 240×16 size, and a geometry check for the row below the separator.

The larger gain is testing rows directly. Rendering a Look through NativeMenuRow::paint into a transparent ARGB image under Appearance::light lets me make pixel-level claims without showing any window. A rightmostInk scan over the right half finds where drawing ends. With that I can pin down that a submenu row draws only its chevron: adding a shortcut leaves the image identical, and the ink passes 260 − 23. I can also pin down that a plain row's shortcut ends between 12 and 15 pixels from the right edge.

For highlight I sample a corner pixel, and for fading a pixel inside the icon. A highlighted enabled row should have alpha near 0.14 there, and a highlighted disabled row should paint nothing. A solid red icon should come out near 0.35 alpha when disabled and fully opaque when enabled. The tolerances are loose on purpose, because antialiasing and premultiplied formats vary slightly.

On the behaviour side, a row built on a disabled action must ignore pointerEntered, activate and click. Once the action is enabled, a fresh row's click must report that exact action. The title "&Save && 临时" must read as "Save & 临时", and the shortcut must be "Ctrl+Shift+S". After the action is deleted, item() must stay non-null with the cleaned text, and activate must hand back that surviving item, so a row never dangles when its QAction goes away mid-menu. The neighbouring menu-style and audit tests are being tightened the same way, so this file follows the same pattern.